On the explorer-style toolbar button, the pop-up mark (the small down-pointing triangle) is drawn in the caption's colour. When the unselected caption colour is too pale for the bar, the mark becomes nearly invisible too. The mark is the only sign that the button opens a menu, so it must stay readable.

At present `TExplorerButton::Paint` fills each row of the triangle with `Ink`, the same colour as the caption. That is `UnselectedFontColor` until the pointer comes, `FontColor` while it is over the button, and the shadow grey when the button is disabled. A pale unselected colour is a legitimate choice for the caption text, but it takes the mark down with it. Forcing the caption to a darker colour would override the user's setting, so I leave the caption alone and only choose a different ink for the mark. I measure contrast with the usual relative-luminance ratio against the widget's background-role colour. If the caption ink reaches at least 4.5:1, the mark keeps it; otherwise it falls back to `clBtnText()`. When the button is disabled, the mark stays in `Ink` so it greys out along with the caption.

The two new functions go in the header so they can be tested on their own. The test setup has to put `ToolBarColor` into the palette's Window colour. Then the looks test can expect the mark in `clBtnText()` for the pale unselected caption and also for the red caption, with the shadow colour when disabled. A separate contrast test should pin down the ratio's bounds of 1 and 21 and the 4.5 threshold.